A texture gets an annotation file whenever its name holds at least 15 digits anywhere, and the first 15 are taken as the tile. So "lake2013001010000017Su.bmp" or a 16-digit name writes, or overwrites, some other tile's file. Only names that are exactly 15 digits, a season and ".bmp" should count as tile names, and the refusal message should say so. A folder that exists but cannot be listed, for example because read permission is missing, should fail with a clear error instead of passing as an empty, successful run. A batch result should also tell which texture's tile the context's workspace now holds.

Today IsTileName only checks that NameDigits of the file name part has at least kTileDigitCount digits. That accepts "0210132103210219Su.bmp" and "tile_021-013-210-321-021.bmp", and the existing test notes that the first 15 digits are used. The comment only warns about names with no digits ("foo.bmp" giving "an.agn"). It misses the worse case, where extra or scattered digits produce a valid-looking name that belongs to a different tile. A folder run would then write a real tile's annotation file from an unrelated texture. I'd rather define the tile name by its shape than try to pick the right digits out of a loose name.

The new rule is that the file name ends in ".bmp" in any letter case, its first 15 characters are ASCII digits, and everything between them and ".bmp" is a non-empty season made only of letters. Letters have to include bytes of 0x80 and above, or a season such as "Été" in UTF-8 would be refused. That also means a 16th digit, a blank ("Su copy"), a hyphen ("Su-1"), an escape byte or a second ".bmp" all end the name and it is rejected. Requiring the length to be strictly greater than 15 plus the suffix rules out "021013210321021.bmp" with no season. The path part is stripped first, so a directory called "021013210321021" does not help "lake.bmp". kMsgNotTileName changes to describe the full shape, the NotTileName comment in UnusableReason follows it, and the existing expectation on NotTileNameText has to change with it.

ListTextures currently returns an empty list when the directory_iterator cannot be opened. A folder without read permission therefore looks empty, and the run reports success having looked at nothing. I'll iterate with increment(ec), so that errors in the middle of listing are caught too. After the loop I'll throw SylvoraError carrying a new CannotListText message built as the kMsgCannotList prefix, the folder, ": " and ec.message(). A folder that does not exist still yields an empty list, so that case is excluded when deciding to throw. The header documents both outcomes.

BatchResult gains LastTexture, the texture whose tile the workspace now holds, left empty when the run read none. The code that re-reads the last tile into the workspace (ReadLastTile) sets it. Its callers still need a look to see how they should use the field.

Tests should table IsTileName: the various seasons, mixed case such as "su.BMP", a non-ASCII season, 16 digits, digits after a prefix, no season, blanks, hyphens, control bytes, a doubled ".bmp", ".png", 14 digits, digits only in a directory, and the empty string. A folder run over "lake2013001010000017Su.bmp" should give one NotTileName problem, no files created, and leave only the texture in the folder.